The logic that turns a received parameter record into device details (serial number, MAC, IP, netmask, gateway, DHCP, host name, description, device time) lives privately inside this source file. Other parts of the program that handle the same replies need exactly this mapping. Make it shared so every caller fills device details the same way and the rules cannot drift apart.

Today StoreDeviceParam sits in the anonymous namespace. It switches on param.Id and writes into a TDeviceInfo. Ids 0, 12000 and 14017 set SerialNumber, but only when Word(0) is non-zero. The 10000/12001 through 10010/12010 pairs copy named.Value, or set Dhcp to whether Word(0) is non-zero, and PARAM_TIME copies named.DateTime. Fields with no matching record are left alone, because the record is not cleared between replies. Since the function is file-local, any other consumer would have to copy the table, and two copies of an id-to-field map tend to diverge quietly. So I am moving the function, unchanged, into a shared unit, UDeviceRecord.h with its implementation, and including that header here so the existing calls still resolve.

A few details have to travel with it. The function uses PARAM_TIME, so the new unit must see that constant. Whether it is defined in this file or in a header still needs a look, and if it is local it has to move or be exposed. The comment about non-cleared records and about the description already being rewritten by the naming should go along, since those are the function's contract. I keep the behaviour exactly as it is, including the zero-serial guard. A test should feed each id and check the matching field. It should confirm that a zero serial leaves the previous value, and that unrelated ids touch nothing.